The receiver currently does all its work at whatever sample rate the audio arrives in, and so do the file decoders. A sound card or file at 44.1 kHz, 48 kHz or 11.025 kHz therefore gives the finder, the demodulator and the history and timing windows different sample counts and slightly different behaviour. The same signal should decode the same way whatever rate the audio comes at. Audio at any accepted rate should be taken in and handled at a single fixed working rate, and no samples should be lost at the end of input.

Today the Receiver constructor sets rate_ to the audio's sampleRate and builds the SignalFinder and Demodulator on that rate. historyMax_, lastRetune_ and the look step in Process are also derived from it. Every setting expressed in seconds turns into a different number of samples depending on the device, so tuning and filters vary with the hardware. I want one working rate, modem::kReceiveRate, which the sample_rate header can hold. Process should convert the audio to that rate first, and rate_ should become the working rate everywhere.

There are two ways to do this. I could make the Demodulator and SignalFinder handle any rate internally, or I could resample once at the entry point. Resampling at the entry is smaller and keeps one tested path through the modem. So Receiver gets a modem::Resampler constructed from sampleRate to rate_, plus a reusable resampled_ buffer. rate_ has to be declared before resampler_ because the resampler is initialised from it. The old body of Process moves into a private Work, and Process becomes resample then Work. Flush has to drain the resampler's tail through Work before demod_->Flush, or the last few milliseconds of a character are lost. The command-line decoders, both Decode with or without search and DecodeAll with PassbandDecoder, need the same treatment, including flushing the resampler before the decoders flush. CheckSampleRate still checks the source rate against the tones. I should probably look at whether it also needs to accept kReceiveRate.

A test should feed the same keyed signal at several input rates, including one below the working rate. Each should decode the same text. A character ending right at end-of-input should still appear after Flush.